On Windows, a text list saved as UTF-8 without a byte-order mark comes in garbled when it is opened. This happens to lists written on Linux or saved by Notepad, and "Zoë" is read as "ZoÃ«". Such files should be read as UTF-8. Files in the system's ANSI code page and files with a stray bad byte should still read correctly.

When there is no byte-order mark, decodeFileText first tries fromSystem and keeps its result whenever the system decoder reports the bytes as valid. On Linux the system encoding is UTF-8, so this works. On Windows it is an ANSI code page, and a single-byte code page probably accepts almost any byte sequence. UTF-8 text therefore comes through "valid" but garbled, and the later mostlyUtf8 and Windows-1252 fallbacks never run. The fix is to try a strict, stateless UTF-8 decode first and return it if hasError is false. Code-page text that contains a letter beyond ASCII is practically never valid UTF-8, so this order costs little. Where the system encoding is already UTF-8, the result is unchanged.

I also move the mostlyUtf8 check ahead of fromSystem. Otherwise a UTF-8 file with one stray byte would again be swallowed by a lenient code page, when it should go to decodeLineByLine. If the bytes are not mostly UTF-8, fromSystem runs as before, and Windows-1252 is used when the system decoder reports the bytes as invalid. Tests should cover several cases: BOM-less UTF-8 with an accented name decodes correctly, a mostly-UTF-8 file with one bad byte keeps its other lines, and pure code-page bytes still decode through the system or Windows-1252 path.